Several runtime and platform files each carry their own small routine for uppercasing and trimming names, and each one differs slightly. Some trim only spaces, some trim spaces and tabs, some trim nothing. Some use locale-aware toupper and some use a plain a–z test. Name normalization should behave the same, ASCII-only way everywhere and live in one place.

In the vars file, upperName strips leading and trailing spaces and tabs from the view, copies it, and uppercases each byte with std::toupper. That call depends on the C locale, so non-ASCII bytes can change if the locale is not "C". The registry's upper does the same but strips only spaces. Frames and the module installer keep their own copies too. I will route all of these through the shared ASCII helpers in platform/ascii.h. Here upperName becomes asciiUpper(trimmed(s, " \t")), and I pass the tab explicitly so this file keeps trimming both spaces and tabs. The registry relies on the default trim set instead.

With that, <cctype> is no longer needed in this file. A test should pin three cases: surrounding tabs and spaces are trimmed, interior whitespace stays, and bytes at or above 0x80 come out unchanged whatever the locale is. It should also cover empty and all-whitespace input, which should come out as an empty string.